The selling-screen tests repeat themselves. The widget tests and the bad-photo tests each build their own screen fixture the same way: a visit, a screen on top of it, resized to 1024 by 768 and shown. Only the visit parameters differ slightly between them. Some behaviours are also checked twice. The zoom button is covered in two widget tests, and a photo that cannot be shown is tested both here and in the bad-photos suite. I want one shared way to stand up the screen and each behaviour asserted in one place, so a change in behaviour breaks one test, not several.

Today the widget test file defines its own Screen fixture. It derives from test::SellingVisit with the parameters {photoCount, 1, {120, 80}, 10, {}, {}, 2}. It then builds a SellingScreen over the grid, panel and coordinator, resizes it to 1024 by 768, shows it, and keeps it in a member. The bad-photos file does the same thing almost word for word, except its visit uses 0 and 0 in the second and fourth slots. Because the screen setup is copied, the includes are copied too: Settings, PackageCatalogue, the models, the coordinator, SellingScreen, TestJpeg and TestRoot are all pulled in only to build the fixture.

I'll put the screen setup beside SellingVisit in the shared support header, as a visit subclass that owns the shown screen. Both files can then have Screen derive from it and pass only the photo count. I considered keeping the per-file constructors and just sharing a helper function that builds the screen. A subclass fits better, because both fixtures already expose `screen` as a member and call `screen->…` everywhere. Keeping that member name means the test bodies don't change. The shared visit uses 0 for the second parameter and 10 for the fourth. That keeps the bad-photos fixture's 0 and this file's 10, but not this file's 1 in the second slot.

That difference in the second slot has a visible effect. The accessibility test reads the name of table row 1, and with the old value it expected "100001_02.jpg". With 0 there, the photos are probably numbered from a different start, so row 1 is now "100001_01.jpg". I need to check what that slot means in SellingVisit before trusting this. Whatever it turns out to be, the expectation should follow the fixture rather than the fixture bending to the expectation. The other assertions in that test go through indices and quantities and shouldn't care. Once the file no longer builds the screen itself, its unused includes can go: Settings, PackageCatalogue, the model headers, SellingCoordinator, SellingScreen and the support headers. The shared header has to include SellingScreen instead.

Next is the duplicated coverage. TouchesReachTheModelsAndTheTotalsFollow ends by clicking the zoom button and spying on SellingCoordinator::zoomRequested. The very next test, ThePhotoOnShowZoomsFromItsFileAndADoubleClickAsksForEditing, already asserts zoom requests with the photo path, so I'll drop the tail of the first test. PhotosThatCannotBeShownAndTheirPreview checks several things for a non-JPEG second photo: the cannot-show preview, the photo name, that the photo is not showable, and that the photo can still be ordered. The bad-photos suite's EachShowsAPictureForItselfAndKeepsItsOrder exercises the same ground. Its title says it keeps the order, and it already checks the first photo's preview image. The one thing it lacks is that the first photo's thumbnail still comes up. I'll add that assertion there and delete the widget-file test.

In the models test file, the same logic applies. The 40-of-45 cap is moved to the order-summary test that already loads 45 paths, so the grid test keeps only the no-selection-without-photos case. The reading-order test's catalogue can come from a Visit instead of a hand-built TestRoot and Settings.

To check my work: every test in both screen files must still pass against the shared fixture, and the accessibility row name must match the new numbering. The bad-photos case must still assert that both the preview and the thumbnail of photo 0 survive a broken photo 1. Zoom must remain asserted in exactly one widget test.